A pinned key's role is currently a free string ("current", "next", "test"). A misspelled role in the trusted-keys list is only caught at runtime, if at all, and code comparing roles against string literals can drift. Roles should be a fixed, checked set, so that an unknown role fails the build. The printed spelling used by trusted-keys.txt and --check-manifest must stay the same.

Today PublicKey::role is a std::string. The generated KeyLine table carries a const char* role, and trustsTestKey compares it with "test". The manifest check output prints role.c_str() and tests its equality with "test". The role tests in this file check pinnedKeys() roles and a verified key's role against string literals. A typo anywhere, whether in trusted-keys.txt or in a comparison, compiles and just quietly fails to match. I am making the role a small enum with current, next and test, plus a spelling function for the text form. Then the table generated by CMake writes KeyRole::<role>, and an unknown role stops the build. The same move, from strings to enums with spelling, is happening for phases and routes, so this matches it.

The text that people see stays "current", "next" and "test", so spelling() has to return exactly those, and the describeSignature output should not change. The default role becomes current. In these tests I compare the three pinned entries and the verified key against KeyRole values, and I keep the key-id check on the test key as it is.